The Tools menu is a long flat list that mixes intersections, curves, selection and transformation commands, which makes it hard to scan. It should be split into submenus by group. Every entry, including those inside submenus, should also get an Alt key letter, so the menus can be driven from the keyboard.

Today the selection and transformation commands go through addMenuAction(Menu::Tools, ...), so they land flat in one menu. I am giving the editor a row of Tools submenus, one per group, that stay hidden until a command arrives, and moving the callers to a group-aware add. At the moment giveKeyLetters gives a letter to an entry without one only in the menu bar. Entries inside a menu keep none. Once commands sit a level deeper, that leaves them unreachable by keyboard. So the key-letter pass should treat an entry without a letter the same way at every level. A test's expectation then changes from "Exit" to "&Exit".

The side effect hits this test. "mnuDraaiing", "mnuRoteren" and "mnuVerschuiven" may now carry an ampersand, so comparing the raw text() against "Rotation" or "Shift..." would break depending on which letter gets picked. I compare the text with every '&' removed. That pins the caption without tying the test to a particular key letter. The same adjustment probably applies to the other tests that check action captions.